Positions, preview times and cut times are computed from the video's duration in whole seconds. When the probe reads hundredths, they are still dropped. This skews the slider-to-time mapping and cut lengths, and stills land on the wrong frame. The fractional duration should be used when it is known.

The video object already carries videoFacts_, whose durationSeconds holds the probed duration with its fraction. Callers still pass the integer i_Duration_In_Seconds_ to previewTime and cutTexts, and both take a std::int64_t, so the fraction is lost before the float math runs. I want one accessor on the video that returns videoFacts_.durationSeconds when it is greater than 0.0. Otherwise it falls back to the whole seconds, so a file whose probe gave no fractional value keeps working as it does today. That is better than having every caller repeat the check. previewTime and cutTexts then need double parameters. seekText should format like labelText, probably so that a seek carries milliseconds too.

The remaining call sites probably still need a look to switch to the accessor. Tests should stop hard-coding a 2-second duration. The playhead percent and the slider position after pause should be computed against the fractional duration, and the label should come from previewTime with it. The paused still should also match the exact frame, not the frame at the whole second.